In simulate mode, the demo's two TPS readings never meet. As they cross mid-range they jump past each other, so the crossover read-out never shows where they meet. The demo should behave like a real throttle's two sensors, closing in and meeting, so the read-out can be seen working.

Today nextCounts advances _sweep by a fixed _sweepStep of 4 and flips its sign at the ends. TPS1 is 100 plus the clamped sweep, and TPS2 is 1020 minus that, so they cross at 510 counts. Because the sweep moves in steps of 4 from 0, TPS1 goes from 508 to 512 while TPS2 goes from 512 to 508. The gap between them jumps from +4 to -4 counts and is never zero. The crossover read-out probably needs the two readings to come within 10 mV of each other, and a jump of that size skips over that.

I could step by 1 everywhere, but the sweep would then take four times as long. Instead I keep the step at 4 away from the crossing and drop to 1 count while TPS1 is within 16 counts of 510. TPS1 then lands on exactly 510, where both readings are equal. I replace _sweepStep with a _sweepDirection of ±1 in the header and scale it by 4 outside that window. With the mixed step sizes the sweep can overshoot 820 at the top. It still reverses there, and std::clamp keeps TPS1 within 100 to 920. This needs cstdlib for std::abs. A test should run the demo, switch to the second tab and wait for label15 to end with " mv (rounded down to 10mV)".